When the host calls the editor's idle, the values that other threads sent are taken twice in a row: once by the effect's dispatcher and again inside the editor's timer tick. The second pass adds nothing new. With a thread that floods automation, it only keeps the UI thread busy. Idle should take those values only once.

Right now idle() calls PostTimerTick(), which first checks that at least kIdleIntervalMs has passed since lastTick, using an unsigned difference so it works across the wrap. If vst exists and OnUiThread() is true, it then calls vst->SyncFromHost() before notifying the frame with CwNotifyIdle. The host's idle comes in through the effect's dispatcher, and that path has just taken the values other threads sent. The sync inside the tick is therefore a second pass. It only matters when another thread keeps sending, and then it just runs into that flood again.

I'll give PostTimerTick a takeHostValues flag. It defaults to true in the header, so the window's own timer keeps syncing. That path is what serves hosts that send no idle. idle() will pass false. I'm keeping the interval check and the idle notification as they are. Other callers of PostTimerTick should still be checked. A test should pin down two things: an idle tick doesn't call SyncFromHost, and a timer tick still does.